On a busy machine the editor often fails to start. Create and the page restart give the page a fixed time to report that it is ready. When it takes longer, the program shows "The editor could not be started." and ends with exit code 2, even though the page would have come up a little later.

The editor should wait for the page as long as its renderer is alive and the load has not failed. After a few seconds it should show a window saying the editor is starting, with an Exit button. Choosing Exit is the user's decision, so it must not be reported as a failure.

Today Create and RestartPage go through LoadPage, which waits against kStartTimeoutMs, 30 seconds in all. That time is split into two waits, two thirds and one third. If the page has not reported "initialized" after the first wait, its renderer is ended and the page is loaded once more. If neither attempt succeeds, Create returns false, and the caller turns that into the error message and exit code 2. A fixed limit is the wrong test. A renderer that is merely starved of CPU looks the same as one that will never answer. Killing it and reloading on a loaded machine only throws away the work it has already done.

I will drop the time limit and wait on real evidence instead. The start now fails only for three reasons: the renderer ended, which m_rendererEnded already records; the page's own load failed; or the user gave up. For the load failure I add m_loadFailed. It is set from QWebEnginePage::loadingChanged when the status is LoadFailedStatus and the URL is m_pageUrl, so that a failing subresource does not count. BeginLoad clears it next to m_rendererEnded. An unlimited wait with no feedback would look like a hang. So after kStartProgressAfterMs, 3 seconds, a StartProgress dialog appears. It shows a busy progress bar and an Exit button, and choosing Exit sets m_startExited, which callers read through StartExited. I considered simply raising the limit, but any number is still a guess, and the user would get no choice in the meantime.

The dialog comes up while the user may already be typing into the window, so no key may end the start by accident. It shows with WA_ShowWithoutActivating, and keyPressEvent swallows every key. reject does nothing, so Escape does nothing either. Exit is neither an auto-default button nor focusable. Closing the dialog window counts as Exit, and the close event is ignored because the dialog goes away with the start anyway.

Several other places need changes. kStartTimeoutMs was also EndRenderer's wait for the killed renderer's end, so that gets its own kEndRendererLimitMs, also 30 seconds. The startup path must return kExitNormal when StartExited is true instead of showing the error. In CMainFrame::RecoverPage, Exit during a restart means the document has already gone with the page, and the file on disk is all that remains. The frame should therefore close without asking, via m_closeGivenUp, m_closePending and ScheduleDeferredWork. I also need to re-check WaitForKeysToReachPage. Its key-mark wait should stay within kKeyMarkLimitMs in all, including the answers to its page calls. That way a page that has fallen silent does not stretch the wait to kCallTimeoutMs each time and get reported as not responding. For that I add ExecuteUntil with a QDeadlineTimer. It returns "" when the deadline passes, drops the late answer, and reports nothing.

The comments on Create, RestartPage and LoadPage have to say the new contract. The wait has no time limit while the renderer runs, the progress window appears after a delay, and false means the renderer ended, the load failed, or Exit was chosen.

Tests need a renderer that starts but cannot run, which SIGSTOP gives as soon as renderProcessPid is known. SetStartProgressDelay lets a test shorten the delay before the window appears. One case holds the renderer stopped well past the point where the window shows, sends keys that must not close it, then sends SIGCONT, and expects Create to succeed. A second case clicks Exit and expects false with StartExited set. Separate cases should check that a renderer that ends, or a load that fails, makes the start return false rather than waiting forever.